The pause screen tests reach straight into the running game's data. They read `player` and `combat.weapons.ninjutsu_byte` as plain fields, and they write `combat.run.score` and `top_score` directly. The game is being regrouped behind accessors, with the run-carried values gathered into one place. The tests need to keep passing once those fields stop being public. They should still check the same behaviour: resuming restores the player's position, the ninjutsu choice steps round, quitting records the score, and the panel shows the top score. Setup that only long play reaches should go through a single, clearly test-only route.

At present the pause tests treat `game::Game` as an open struct. They read `player.pixel_position()` before and after a resume. They assign `combat.weapons.ninjutsu_byte` to pick a starting choice, then read it back after a press. They poke `combat.run.score = 12000` before quitting, and they zero `top_score` to check the blank panel. All of this breaks as soon as the game hides its members behind accessors and moves run-carried values such as top score and continues into a `Session` grouping.

Reads are simple. The player and the combat record become `player()` and `combat()`, so the assertions keep their meaning and only change spelling. I leave the read of `combat().weapons.ninjutsu_byte` as a read of the combat record, because the test checks what the menu wrote, and that value still lives there.

Writes need more thought. I could add a setter for every field a test touches, but that multiplies API surface that the program never uses. For the ninjutsu start value I use `choose_ninjutsu`, because the demo already needs that operation for real; it is production behaviour, not a test hook. The same holds for `set_top_score`, which the demo uses to carry the title's top score into a run, so the panel test can call it honestly. The score is different. Only long play reaches 12000, and no mode sets it. Here I use the single `set_up_for_test` entry that takes a `RunSetup` with optional fields, passing only `.score`. Empty fields stay untouched, so the rest of the game state the test relies on is not disturbed.

There is an edge case in the quit test. The score has to be in place before the quit is accepted, because the checkpoint is expected on that very update. The call therefore has to sit where the old assignment was, after the second B press and before the loop that counts checkpoints. In the ninjutsu loops, each case builds a fresh `Paused`, so setting the choice per case through `choose_ninjutsu` keeps the cases independent, just as the old assignment did. I should check that `choose_ninjutsu` does not clamp or play a sound in a way that would change the expected sound vector. The direction test drains `sounds` after setting the choice, so an extra queued sound would be discarded anyway, but a clamp on the value would matter for the from/to table.

Other users have to move together. The game over tests switch to `set_up_for_test` for score and continues and read through `session()`. The host test uses `skip_stage()` in place of setting the request bit. The demo uses the new setters and `start_fade_in`. Any other test or mode that still touches the old public fields will fail to compile, so a full build will list what is left.

The tests should pin down the same facts as before, now through the public surface. After nine updates the resumed game's player has the same pixel position. Each direction steps the choice to the expected value with one sound. Pointer events land on the intended choice. A score of 12000 goes through the quit path with exactly one checkpoint. A zero top score leaves eight spaces in the panel. The picture test still renders with choice 1.